The source does not match the formatting the project now wants. Single-line `if` statements carry their body on the same line as the condition, a call that fits on one line is wrapped, and other files have similar drift. Running the formatter over the tree produces noisy whitespace changes mixed into real work, which makes reviews harder. The whole codebase, starting with the tile set loader, should match the formatter's output, with no change in behaviour.

The tile set loader has several guard clauses written as one-liners: the colour-depth check in CheckFormat that throws NOT_256_COLOURS, the short-read check in ReadExactly that throws BMP_TRUNCATED, and the bfSize check in LoadTileSet that throws BMP_SIZE_TOO_SMALL. The formatting style the project settles on puts the body of an unbraced `if` on its own line. The style also joins a wrapped call back together when it fits within the line limit, which applies to the memcpy of builtin_tileset::COLOUR_TABLE in LoadBuiltInTileSet. None of this is a bug, but until the tree matches the formatter, every run of it rewrites these lines.

I am reformatting rather than hand-editing lines piecemeal, so the result is exactly what the tool produces and stays stable on later runs. The same sweep covers other files. The map-reading code has many one-line guards that get split. The BMP constants header has trailing comments that get aligned. The fuzz regression test gets its gtest include merged into the sorted standard include block, a one-line helper like At expanded into a full body, and long statements wrapped. I keep comments attached to the statements they annotate, so notes like "skipped whatever its code" still sit beside their returns.

Nothing here should change what the code does. The conditions, thrown messages and order of operations all stay identical, and only whitespace and line breaks move. The existing tests, including the fuzz regression round-trip over the kept levels, should pass unchanged, and that is the check I rely on. A useful guard would be a formatting check in the build that fails when the formatter would alter a file. Whether that exists still needs a look.